The fake vehicle used in the tests only keeps the frames its parser made out of what the station sent. Bytes the parser drops or splits differently are lost. Tests need to see the exact byte stream the station wrote, in arrival order, so they can check framing and garbage handling.

Today FakeVehicle::receive feeds each incoming chunk to m_parser and stores every completed frame in m_received. The received() accessor hands those frames out, and receivedOf<Record>() filters them. Anything that never becomes a frame leaves no trace apart from what the parser counts as dropped. The raw sequence of bytes is not kept anywhere, so a test cannot compare what went over the wire with what it expected. I could rebuild bytes by re-encoding the stored frames, but that would hide exactly the differences a test would want to catch.

My plan is to add a QByteArray member, m_receivedBytes, and append each chunk to it in receive() before parsing. I'll expose it through a const reference accessor, receivedBytes(), next to received(). clearReceived() must empty it as well, or the frames and bytes would drift apart after a reset. A test should pin down that the bytes equal the concatenation of all writes, including bytes that form no frame, and that clearing resets both.